When a connection drops and the diagnosis pins nothing (an "unknown" verdict), or the verdict word is one this build does not recognise, the lost-connection notice still prints the verdict's evidence sentence. The notice should say nothing about the verdict in those cases and show only the probe count. The history keeps the evidence anyway.

Today LostText parses o.Verdict with diagnosis::VerdictFromName whenever the string is non-empty. It appends the place to the "Connection lost" summary only for a known, non-Unknown verdict. The evidence sentence, however, is added to the body whenever o.Verdict is non-empty and o.Evidence is non-blank, even when the verdict is Unknown or fails to parse. So an Unknown verdict shows up as "10.0.0.9 does not answer, and there is no other server to compare with." above the probe line. An unrecognised word such as "captive" has its evidence turned into "Something." by Sentence. The evidence only makes sense next to a place it supports, so I will tie it to the same condition as the place.

I will fold the non-empty check into the single verdict test. VerdictFromName on an empty string should probably yield nothing, but that still needs a look. Both the place and the evidence will then sit under the known-and-not-Unknown branch. The cause sentence stays first and unconditional. In the NoticeText LostAndBack cases, the lost body for the Unknown verdict and for the foreign verdict word must now be just "1 probe failed since 14:02.". The back text stays unchanged. The Unknown case's name should say it says nothing rather than that it names no place.